BackHeader currently takes its back action as a constructor callback, unlike our other widgets, which report presses through Qt signals. Views should be able to react to the back press through the normal signal/slot mechanism. This keeps the widget consistent and lets the header be built without knowing its owner's handler.

Right now MyProfileView hands BackHeader a lambda at construction. The lambda captures this and calls m_onBack if it is set. The same pattern appears in FriendProfileView and GlimmerbyView, while CustomizeView and InviteView pass onBack straight through. Tying the action to the constructor means the header owns a std::function. I'd rather BackHeader emit a backPressed signal and let each view connect to it. With Qt's connect, using the view as the context object, the connection is dropped when the view is destroyed, so a stray press can't run the lambda against a dead view. Passing the owner as context to connect is what gives that.

In MyProfileView I construct the header with just the title and connect backPressed in the constructor body. I keep the null check on m_onBack, since onBack may be empty. Views that forward onBack directly, like CustomizeView and InviteView, can connect the std::function straight to the signal. BackHeader itself has to drop the callback parameter and declare the signal. A test should click the header's back control and check that onBack fires exactly once, and that nothing crashes when onBack is empty.